When an item's lock file cannot be used, the downloader gives up on the item at once. Across the whole run it writes only one vague warning for this, and it never tells the user. Over and over, the item just waits for a later cycle. This case should get the same wait and retry as a lock held by another process. The log and the notice should say what is blocking the item and what an administrator can do about it.

Today TakeItemLock loops on lock.Take. If the result is Unavailable, it sets `failed` and returns at once, with no waiting. It logs a generic line only the first time, guarded by m_toldLockUnavailable. Only a lock held by another process gets the wait up to kItemLockWaitSeconds and the count in m_heldWaits. After kItemLockWaits waits that count passes the item by and shows a balloon. The balloon text hard-codes "being downloaded or installed by another user". An unusable lock file may also clear within the wait, so I want both failures to go through one loop. The loop retries until Acquired or until the deadline. Once the deadline passes, it counts the wait and logs or notifies using lock.Why(), and the balloon also includes lock.Remedy(). The lock class probably needs a look to be sure those give sensible text for both the held case and the unusable case.

With that, m_toldLockUnavailable goes away, and the header comment needs to describe the new behaviour. Edge cases: an item already passed by gets a zero-length wait and returns false without setting `failed`. A lock acquired on a later try erases the count. Tests should cover an unavailable lock that becomes acquirable before the deadline. They should also cover one that stays unavailable across kItemLockWaits cycles, checking the log text, the balloon, and that `failed` is set only before the item is passed by.